The registration list already has placeholder slots for Bethesda BSI and the four Daggerfall formats (CIF, IMG, texture, sky), but nothing is registered there. These files are not recognized or loaded. They should be handled like the other formats, so that games' art can be opened by extension.

RegisterFileFormatHandlers adds each handler in a fixed order. The order matters because handlers registered earlier come first. Slot 19, Bethesda BSI, and slots 20–23, Daggerfall CIF, IMG, texture and sky, are only comments with no calls. So lookups for those formats find nothing. The handler classes live in their own headers, ImagingBsi.h and ImagingDaggerfall.h. I include both and add one AddFileFormatHandler call at each slot, keeping the numbered order rather than appending at the end. That way existing indices and the priority of earlier handlers stay unchanged.

The test side has to exercise these through the registry. The sample writers get the palette through FindHandlerByExtension for "bsi" and "img". They cast the result to TElderFileFormat, so the BSI handler probably has to derive from it too; I should confirm that. The writers map a sample onto that palette and emit a minimal BSI (IFHD, BHDR, DATA, END chunks) and a one-record texture archive whose rows are 256 bytes apart. Tests should pin that both load back with correct dimensions, and that index 0 comes back transparent.